The status output of nexoctl shows auto-detection in ways that are hard to read. In the table, the AUTO-DETECT column joins the ON/OFF switch to the raw daemon state ("ON/BUSY"), and the DETECTED column prints the detector's format record even when there is no signal. In the JSON, "format" and the detected format are opaque strings, and the state is a separate field. I want the table to say plainly what the detector sees: the format, "measuring", "no signal" or "off". I want the JSON to carry structured format objects, so scripts can read them without parsing text.

Right now `status_table` builds the auto-detect cell from `s.auto_detect` with "/" plus `auto_detect_state` added to it. The DETECTED cell is just `or_dash(s.auto_detect_format)`. So a channel with no input shows something like "ON/BUSY" next to whatever format text the daemon last left in its record. That reads as a detected format when nothing is there. `status_json` has the same problem in another form. "format" is the quoted `format_text`, and `auto_detect_state` and `detected_format` are two flat strings with no structure. A consumer has to re-parse the format line itself, and it has to know which states make the format string meaningful.

For the table, I'll keep the AUTO-DETECT column as pure ON/OFF. I'll move the interpretation of the state into one function that maps it to what the DETECTED cell shows. FORMAT_DETECTED shows the format (dashed if empty). STREAM_DETECTED shows "measuring". BUSY shows "no signal". DISABLED shows "off". Any other state shows "-". I want this callable outside the anonymous namespace, because other callers probably want the same wording. The daemon's state names stay the source of truth, and the function only translates them.

For JSON, "format" becomes an object built from the parsed config. A video channel gets colour_space, depth, scan, width, height and rate. An audio channel gets channels, encoding, sample_rate and packet_time_ms. A channel with neither gets null. The separate state and format fields become one "detected" object holding the state and a format. The format is parsed with `video_format_from_text`, and only when the state is FORMAT_DETECTED. Otherwise the stale record would leak through again. If parsing fails, the format is null. Channel types other than 20 get "detected": null, which I take to mean they have no video detector. I could have kept the quoted strings and only added fields, but anyone who reads the format would then need a text parser on their side. Sharing one video-object builder keeps configured and detected formats in the same shape, so they can be compared directly.

This changes the JSON schema: `format` is no longer a string, and `auto_detect_state` and `detected_format` disappear. Any script or test that reads those keys needs a look. The column headers ("DETECTED" among them) stay as they are.

Tests should pin down the visible result against a simulated board with streams. A channel that is receiving but has no signal should show "no signal" as a padded cell in its table row. Its JSON should contain exactly `"detected": {"state": "BUSY", "format": null}`. Once the stream is measured, the row should show the detected format string, and the JSON should carry the structured video object. Those checks belong alongside the existing auto-detection cases, which already wait for each state.